The menu settings are named after the dialog controls that edit them: German abbreviations with widget suffixes, such as the check box for the frame or the edit for the currency, and numbered font dialogs. Code that reads and writes menu files is hard to follow because nothing says what each value means. I want the settings and the header-line font named by their meaning. Saved files must stay byte-for-byte compatible. Separately, the out-of-memory error when reading a file is the one English message in an otherwise German interface and should be in German.

The menu file code walks fixed tables in file order. MandatoryTexts, LeadingFlags, Numbers and TrailingFlags list the settings of the mandatory part. A loop then writes or reads MandatoryFontCount fonts as FontRole(0) to FontRole(7). Groups A to G follow. Group C holds the dot-leader and centred-category flags, the header line text and FontRole::FontDialog9. ApplyLoadedMenu copies each group across only if the file has it. Every one of these places names a setting by its control: RahmenCheck, WaehrEd, FilenameEdit2, NoPointsCheck, OnlyContainedCheck and so on. To know what a byte means, a reader has to know the dialog.

I am renaming the enumerators in the settings header to what they mean, each one in place, and FontDialog9 to a header-line font role. I considered keeping the control names and adding aliases, but that leaves two names for every value, and the file code would still read badly. The control's objectName is not lost: the settings' info records still carry it, which is what SettingInfo(s).name is used for in the tests. I should still check that UI code which binds settings to widgets looks them up through that record, and not through the enumerator's spelling.

The important constraint is the file format. The file order comes from the tables in this file, not from the enum values, so renaming does not move any bytes as long as each table keeps the same entries in the same order. I will keep the enumerators in the same positions too, since defaults and loops over FlagSettingCount index by integer. The font loop relies on the header-line font sitting after the first eight roles. MandatoryFontCount stays 8, and its comment should say "every font but the header line's" rather than naming dialogs. I need to confirm that the FontRole order keeps the header line last.

The local variable names in readGroup (noKomma, noPoints, centerKat, kopf) describe file fields and can stay. Only the setting identifiers change. The failNoMemory text becomes "Nicht genug Speicher, um die Datei zu lesen", to match the German defaults such as "Speisekarte" and the rest of the interface. I should check whether any test compares against the old English wording.

Everything else that names these settings has to follow: the menu file tests (fillTarget, the full-file test's flag and number tables), the document default tests, the default-font table, and probably the dialogs, the renderer and the texture code. Because the enum rename breaks the build anywhere an old name survives, the compiler will find the stragglers. Comments that mention control names should be checked by hand.

The tests should pin down that a full file loads every text, flag, number and font to the expected value, and still saves identically. That round trip is what proves the tables kept their order. The default tests should confirm which flags start on (frame, capitals, centred heading, only-used markers, texture aspect, lightened) and the default texts. The default font table should confirm that the header line's font is still the ninth entry with its 9-point size. The partial-group tests via fillTarget should show that groups missing from a file leave the target's header line, its font and its flags untouched.